In the filter picker dialog, the hint line above the page is sized for a single line of text. Its caption can be longer than that, in some languages or when the dialog is made narrow, and the text is then cut off. The hint should wrap onto a second line when it needs to, and it should show in full in every UI language, including at the dialog's minimum size.

The hint label IDC_HINT (1060) is a plain QLabel in CreateControls. The FilterPicker template gives it a height of 8 dialog units at y 4, so it holds one line only. Longer text gets clipped. I want to turn on word wrap for the label and align it left and vertically centred, so that short text sits in the middle of the band and long text takes two lines. For that the template needs room. The label moves to y 2 with a height of 16. The WebBrowser moves down from y 15 to y 20 and shrinks from 245 to 240 in height, so its bottom edge stays at 260. The controls below then keep their positions. Growing the label this way is better than making the caption shorter, because translated text varies in length and I can't control it.

The existing test checks that captions fit by comparing against a single-line width. That check is wrong for a label that wraps. For word-wrapping QLabels the test should instead check that heightForWidth(width()) is no more than height(), and then skip the width check. It should also shrink the dialog to minimumSize(), where the hint is narrowest, and check the same thing in each language. That needs GetDlgItem from DlgItem.h.